Right now, starting the program just shows the main window and goes into the event loop. No user is ever asked to log in, and no session is tied to the database connection. Startup should open the login window over the main window. If the user cancels, the program should exit cleanly with code 0. If the login fails, the user should see the error and get the login window again. A successful login should leave an open session for the rest of the run. The application should also report its version.

Right now `run` shows the main window and returns `app.exec()` directly. Nothing creates a `TUsuario` or a `TGlobalInfo`, and the globals `usuarioGlobal` and `globalInfo` are never set. So there is no logged-in user and no session tied to `ConexaoDados::compartilhada()`. Also, `applyFormatSettings` sets the name and display name but never sets the version, even though `VersionText()` is available.

I'll keep the user and the session as locals inside `run`. The session gets initialized against the shared connection with that user, and I point the globals at both. The event loop only starts if login succeeds. After it ends, or if the user cancels, I disconnect the user and clear both globals, so nothing is left pointing at dead stack objects. The return code stays 0 when login is cancelled. I'm putting the login itself in a separate `fazerLogin` instead of inlining it. That way it can skip the dialog when the user is already connected, and later code can reuse it. It loops: show `TFormLogin`, return false on anything other than Accepted, raise the main window, and map the "new company" entry to `TUsuario::NovaEmpresa` after listing the databases. Then it calls `efetuarLogin`. A `KxError` gets turned into a message. An empty message means success; otherwise I show it through `Dialogs::error` and loop.

For tests, I want two cases. First, cancelling the login while the main window "ReDararorara" is visible gives exit code 0 and leaves `globalInfo` null. The product label should read "ReDararorara 3-8-14", which is probably why the version has to be set on the application. Second, clicking Entrar against a temporary database leaves a connected `usuarioGlobal` that is the session's user, with the expected database file. Both tests need their own program folder so the database list can be controlled.